After a power cut followed by a disk check, an add journal can be left empty, and its add's files can end up longer than the add left them. Today an empty journal is accepted only if a set-aside copy of some journal sits beside it, even an old one that proves nothing, and is otherwise refused, even when the stamp shows no add touched the files. A finished add leaves lengthened files as they are, and leaves a missing or foreign stamp naming old history. Recovery should tell a harmless empty journal from real damage, restore files and stamp to the finished add, and point the user to a lossless mend.

When readJournal finds an empty journal, it calls emptiedJournal. That function looks for the whole journal under its temporary name, "..N.add-*", and checks it against the stamp's history. If nothing is found, the empty bytes go back to the caller, and leftBySettingAside makes the only other decision: is there a whole set-aside journal beside it? So an empty journal next to members that a stamp plainly describes gets refused. And any set-aside rename, however old, counts as proof that this empty journal is over. Neither answer uses what the stamp and the members actually say.

I want one judgement for an empty journal, with three outcomes: Whole, Over or Damaged. The temporary-name search stays first, since its bytes are the journal that was really written. After that I ask vouchFor. An add counts its state before it writes, so a stamp that describes the members means no add wrote them since, and the journal is over. HalfAdd, Moments and MembersMissing are damage, and the reason is carried into the refusal. Only under Vouch::Check does the set-aside rename matter, and even then only if checkHoldsTogether passes on the members as they are read. A failed check that is not a corruption is passed up as it is, not called damage. addJournalIsOver and undoInterruptedAdd both go through this judgement, so a reader's question and the writer's settling can't disagree. In undo, a failure to judge takes the place of the bytes' status, so the existing error path still releases the claim.

For a finished add, settleJournal now uses two facts from the judgement of the journal: cutPastTheAdd and stampSpoke. A disk check can lengthen a member past content.after. In that case cutToTheAdd truncates and fsyncs each journalled member that is longer. If the members can't be opened for writing, I return an error, not a silent success. When no stamp spoke for the members (deleted, cut, or another database's), stampTheFinish writes a stamp at states.done. It carries only the before and done ids in their history slots and an empty print, because the earlier states are unknown. In the AnotherCopy case without a speaking stamp, I call stampAnew before setting the journal aside. Otherwise a stamp left over from the dead add's history would keep naming its half add beside members that hold together.

The stamp format moves to a fifth form that records whether an add is under way. AddJournal::write sets addUnderWay on m_during, so a copy of the visible files taken mid-add says so whatever became of the journal. advancedTo now starts from settled(), so the flag doesn't carry over. An earlier version's hidden stamp also has to be handled. After an earlier journal replays, and after any successful undo, moveEarlierStamp puts it in place or drops it. OpenedDatabase, meanwhile, stamps again when an earlier stamp is present.

The refusal texts for damaged members, for an earlier journal that can't be obeyed, and for a damaged emptied journal all end with mendWithoutLoss(). That replaces a paragraph that was written out once and a "build replaces it" hint that loses added documents.

Tests should cover these cases:
- An empty journal beside members the stamp describes is removed, and addJournalIsOver returns true.
- An empty journal beside a stamp counted ahead of an add whose members differ is refused as damaged, and the files are untouched.
- With no stamp, an empty journal is over beside a set-aside whole journal and a passing check, and damaged when the check fails or no set-aside exists.
- A finished add with members lengthened past the add's ends is cut back exactly to content.after.
- A finished add whose stamp was deleted gets a stamp at the done state.
- An AnotherCopy case without a speaking stamp gets a fresh stamp.
- A stamp written mid-add carries addUnderWay.